The crypto classes still follow an owner-tree design. Every cipher and hash takes a Component owner, a hash is chosen at run time through a small descriptor holding a size function and a factory, and the block and stream calls take raw pointers with separate lengths. Ciphers and hashes should instead be plain value objects that clean up after themselves: choose the passphrase hash by its type, get sizes as compile-time constants, and pass buffers as spans. This makes them easier to hold as members and harder to misuse. The cipher tests must follow the new interface and keep the same guarantees.

Right now a hash in these tests is built with a Component* owner and passed to Cipher::setupFromPassphrase through a HashClass descriptor. That descriptor holds only two things: a pointer to a class hash-size function and a create function that news up an owned object. The test fake, FakeHash, records the owner in lastHashOwner. The larger-hash test checks that the cipher owned the temporary hash, freed it before returning and has no components left. A separate test builds a keyed Blowfish under a heap Component and relies on deleting the owner to free it. The stream calls take (in, out, size), and encipher takes two raw pointers and a length.

The owner tree adds nothing once objects have ordinary lifetimes. A member Blowfish in DataCipherPass no longer needs a try/catch to delete it on a failed keying. The Blowfish and Sha1 destructors already wipe their state. The descriptor is a hand-made vtable for what a template parameter expresses directly. So I am moving the hash choice into the type: setupFromPassphrase<Sha1>(pass), with the hash size read from a static constexpr kHashSize. Hashes become default-constructible. I could keep a runtime descriptor with a template shim on top, but that leaves two ways to do one thing, and no caller needs to pick a hash at run time.

In this file, FakeHash loses its owner constructor, classHashSize, hashSize, create and hashClass. It gains kHashSize and a wipe override, since the base probably requires one now. The owner bookkeeping goes away with lastHashOwner, the componentCount checks and the default owner argument of keyedFromEmptyPassphrase. I will delete OwnerFreesAKeyedCipher outright. Nothing can own a cipher any more, and destruction-time wiping is covered by the new destructor tests for Blowfish and Sha1.

The failure test needs a new way to hold three different hashes in one loop. Without a runtime descriptor, the natural form is an array of pointers to member function, one per instantiation of setupFromPassphrase, all with the signature void(const std::string&). The edge cases stay pinned. A hash that throws while finishing and a 2-bit hash must both surface as the single CipherError "Unable to allocate sufficient memory for hash digest". The 16-bit hash must raise nothing. liveHashes must be zero after every case, and an object keyed beforehand must end up unkeyed. The 512-bit fake must key exactly like setupKey with its first 56 bytes, the 448-bit maximum, and its temporary must be gone when the call returns.

The stream tests move to size-first calls that take a reader and a writer. I am assuming MemoryStream gains reader() and writer() adapters that still log readRequests and writeCalls; that helper needs a look. What must hold is unchanged. Reads come in 8192-byte requests with a short final one. With maxRead at 1003, three requests for 20000 bytes yield 3 × 1003 output bytes, each enciphered as its own call ending in a CBC tail. A 100-byte source returns 100 after three read requests.

On an unkeyed object, size 0 reads and writes nothing. Deciphering 50 bytes reads one 50-byte chunk, then raises "Cipher not initialized" and writes nothing. The one-shot comparisons switch to span overloads of encipher, in place over the whole buffer or over 1003-byte subspans. The passphrase tests keep their SHA-1 checks, including the empty passphrase matching the digest of nothing.